Leaving our own windows out of X11 screen captures is too slow. With even one of them mapped, every captured frame costs several extra waits on the X server: one to find where our windows and everything else stand, and one more for each rectangle we paint over. This happens even when nothing on the desktop has moved. Capture rate and latency suffer as a result. The wanted outcome: on a quiet desktop, leaving windows out adds no extra round trips, and painting over them costs no more waiting than the screen grab itself. The pixels must stay as they are now.

Right now refresh() starts over on every frame. It walks up from each of our ids through query-tree requests to find the top-level frames, which is up to eight levels of round trips. It then calls listWindows(), which asks for the root's tree and the wallpaper property. After the grab, paint() calls paintRect() once per rectangle. Each call resizes the scratch, fills it, composites the wallpaper and the windows beneath, and then waits on a get-image reply before copying the rows out. So a frame pays the geometry lookup plus one synchronous get-image per rectangle, on top of the grab, even when the layout has not changed.

Most of that work is repeated needlessly. The layout only changes when a window under the root is created, destroyed, mapped, unmapped, configured, reparented, circulated or moved by gravity, when the wallpaper property on the root changes, or when our own set of windows changes. I will select substructure-notify and property-change on the root in the constructor and give the painter a hook that sees every event of the connection. The screen source's poll loop has to call it for each event. Any of those notify types marks the painter stale. A property notify does so only if its atom is the wallpaper atom. I mask the type with 0x7f so that sent events count too. For our own set I compare LeftOutWindows' generation with the one I last saw. That counter needs a look, and probably needs adding. refresh() then returns the cached region unless it is stale or the generation moved, and the old body moves into look().

For the paint I considered keeping one image per rectangle and just sending the requests early. That still means several replies and a scratch resized per rectangle. Instead I compose every rectangle one under the other in a single scratch. Its width is the widest rectangle and its height is the sum of their heights. compose() takes a top offset that shifts the fill, the wallpaper destination and every window destination. A new prepare() does the composing and sends one get-image without waiting. The screen source calls it before grabbing, so the image reply comes back within the grab's own round trip. paint() then collects the reply, checks that the data covers the full composed size, and copies each rectangle's rows in order. It advances one source stride per row, and the stride is the composed width times four.

There are some edge cases. paint() is now called unconditionally, so it has to return when nothing was composed. It also resets m_composed so a reply is never read twice. In look(), the root's tree and wallpaper requests go out together with the first level of our parent queries. That means listWindows() takes their cookies and has to run before the early return for an empty set of ours, because those replies must be consumed. Since listWindows() now fills m_stack even in that case, that path must clear m_stack again. If the ids are empty, the early return comes before any cookie is sent, which is fine.

The benchmark should change with this. It should add the bubble and the bar once, do one warm-up grab that redirects, and then alternate plain and left-out grabs within each round so both see the same machine load. Removing the windows moves out of the destructor and into the measuring step.

A test should pin down three things. Repeated refresh() calls on an unchanged desktop send no requests. A configure notify, a wallpaper property change, or a change in the set each trigger a new look, while an unrelated property does not. With two or more rectangles of different widths and heights, each rectangle receives exactly the pixels it did before, including the wallpaper offset, with black where there is no wallpaper.